When a record fails to convert during an enroll-data load, the routine pops its own "Conv Error: Continue ?" message box. Only the front end that called it should decide how to ask the operator. Then the routine can run under other front ends or in tests without a real dialog.

Today LoadWithQuestion loops. When LoadEnrollRecord fails, it calls Dlg().MessageBox directly with "Conv Error: Continue ?", title "ConvShToArm" and MB_YESNOCANCEL | MB_ICONQUESTION, then switches on IDYES, IDNO and IDCANCEL. The routine already receives a TEnrollReport for progress and log lines. The question belongs with those front-end concerns, so I route it through that report instead of the dialog singleton. I don't inject a separate dialog object, which would be a second parameter carrying the same concern.

TEnrollReport gains a pure virtual Ask(Text, Title, Flags) that returns the button id, and TEnableAtEnd forwards it. Every other implementer needs an override too, which still needs a look. The restore path and ReadItem in the backup path get the same treatment. ReadItem takes the report as a new parameter. A test should use a fake report that scripts answers and check the routine's response to each. On IDYES it retries, on IDNO and IDCANCEL it takes the existing branches, and the exact text and flags pass through unchanged.